When a file is signed, the incremental update it writes has to take new object numbers that the input does not already use or declare. Inputs exist where a careless choice collides: a cross-reference stream numbered above its own /Index but counted in /Size, a /Size larger than the highest object, or a page written directly inside /Kids that the reader has to number itself. The signed output must not reuse such numbers, and it should list only the objects it changes. If the input leaves no number free below the reader's limit, signing should fail with error 4241 and leave no output file.

The signing helper in this test file calls ZORV_create_document and, when the result is not 1, records only ZORV_get_errmsg. To check that a refusal happens for the right reason, I need the error number too. So Signed gains an errnum field, filled from ZORV_get_errnum beside the message. The other tests that use sign only read result and errmsg, so they are unaffected.

The hazard lies in how the update picks the numbers for its new objects: the signature dictionary, the field and so on. Going by the highest object the parser records, or by the xref entries it read, is probably not enough. A cross-reference stream whose /Index is "0 6" while the stream itself is object 6 and /Size is 7 has a real number, 6, that no entry covers. A /Size of 12 over six objects declares numbers that a later update or another reader may treat as taken. A page dictionary written inline in /Kids gets a number the reader invents, and it has to stay out of the way too. The free range has to begin above the maximum of all of these. Each case has a known first free number, 7, 12 and 7, which the test keeps as free_end.

To build such inputs I write a small generator, xref_stream_above_index. It uses zt::Pdf to emit a catalog, a pages node, a page (or, with in_place, a page inline in /Kids and a placeholder object 3), a content stream, a filler object, and then finish_stream with the chosen xref number, /Size and an /Index of "0 xref". The shared file under the shared cases directory covers the same situation as a real file. It is read only when present, since the shared tree may not be checked out.

For the assertion I parse the /Index of the last cross-reference stream in the appended part, using last_index_numbers, which expands each first/count pair. Every number listed must either be one the update is allowed to rewrite, or be at least free_end. The allowed ones are the catalog (1) and the page or the node holding it: 3 normally, 2 when the page is inline because the node itself has to change. This also checks that the update lists only what it changes, and does not restate unrelated objects. I also assert that the output begins with the exact input bytes, reopen it with repair=none and expect one page, and run qpdf --check when it is installed.

The refusal edge comes from the reader's highest readable number. A /Size of 33554428 and one of 33554429 must both be refused, because the update needs several new numbers and they would not all fit. Probably the library's limit sits just above these, and the needed count pushes the start past it. For these cases I expect result not 1, errnum 4241, and no file at r.path. The output path is unlinked before each case so that a leftover from an earlier case cannot satisfy or break that check.

On the library side, the number allocation needs to take the maximum over the parsed objects, every xref stream's own number, the trailer /Size and the numbers the reader assigns to inline objects. It then has to check the needed range against the reader's limit before opening the output, raising 4241. That code still needs a look to confirm where each of these values is kept.